A reload already rereads the server table, but it ignores the service settings file, so changed settings only take effect after a full service restart. It should apply them, and refuse with an error, changing nothing, when the file cannot be loaded. A rolling restart also keeps going after a restarted server fails to serve, and the reload still ends with "OK". Instead it should stop at the first server that does not serve and leave the remaining changed servers on their current process, to take the new command line at their next start. The reply should say how many were left and end in an ERROR line. Otherwise one bad command line can take down a whole pool.

Today `handleReload` only calls `mManager.loadTable(true)` inside its try block. A failure there is logged as "Reload failed, nothing changed", systemd is told we are ready again, and the client gets an ERROR reply. The settings the manager runs with are loaded once at startup and never looked at again. For the rolling part, each step pushes a pending entry with a deadline. The old missed-start path only forgot the waiter, cleared `rollingNow` and replied a line, so `nextRollingRestart` just carries on with the next change. `checkReload` always finishes with "OK", however many servers failed.

For settings, I load them inside the same try as the table. A bad settings file then takes the existing "nothing changed" path, and neither settings nor table is half applied. Only after both loads succeed do I compare against `mManager.settings()`. When they differ I log which file was applied and call `setSettings`. This needs equality on `ServiceSettings`, which I should check exists. Skipping the call when nothing changed keeps the log quiet on an ordinary reload.

The other file's `onOutcome` now routes a `Failed` outcome to `onFailed`, which hands a rolling failure to a new `stopRollout(line)`. Pending entries no longer carry a deadline, so the rolling push loses the `Clock::time_point::max()` field. `stopRollout` guards on `mReload`, clears `rollingNow`, sets a `failed` flag on the reload (a new member), and counts what is left in `rolling`. It hands each leftover change's command to `mManager.deferCommand`, which has to exist on the manager, and clears the queue. It logs the line and replies it plus the count. Deferring is better than dropping the change: the table already says the new command, and the next natural start should use it without killing servers that work now. The line from `onFailed` always ends in a newline, so I log it with `%.*s` and `size() - 1` to drop it. The empty case cannot arise from that caller. `checkReload` then ends with an ERROR sentence about the rolling restart stopping when `failed` is set, and "OK" otherwise.

Tests should cover several cases. A reload with an unreadable settings file must change neither settings nor table and must reply ERROR. A reload with changed settings must apply them, and one with identical settings must leave them untouched. In a rolling restart where the first restarted server fails, the remaining servers must keep their pids and get the deferred command. The reply must hold the count and end in ERROR, while a clean rollout still ends in OK.